For a large network the DC power flow runs its steps one after another. It opens the report, writes the node record table and the totals and swing lines, and only then starts solving the flow. On big models the solve and the table each take real time, so the user waits for both in turn. I want the two to overlap. The report and console output must stay exactly as they are now. If the report cannot be opened, the refusal must look the same and the model must be left unchanged.

Today `dc_power_flow` builds the injections with `dc_injections`. It opens the report before that and returns early if the open fails. It writes the header and the record table through `make_rows` on `s.workers`, and echoes isolated-node lines to the console. After that come the totals and the swing node lines. It moves the mismatch onto the swing node's generation, writing the before and after lines around that step. Only then does it call `compute_dc_flow`. The table only reads the records, and the solve changes `ZB` and `ZN`, so the two share no data. They can run side by side.

I run exactly two tasks on `s.workers`. One calls `compute_dc_flow(m, swing_row, x.g)`. The other opens the report and writes everything the report held before the solve. The solve needs the adjusted `x.g`, so I move the swing adjustment ahead of the run and keep `swing_before` for the "変更前" line. The record table task can no longer fan out on `s.workers`, because those workers are busy in this run. It goes through `lone_worker()` instead, which writes the same text in the same order.

Ordering on the console matters. The solve prints nothing itself, but it can throw. Before, a failure in the solve came after the isolated-node console lines. So I catch any exception in the solve task into an `exception_ptr` and print the isolated lines after the run. Then I rethrow, and then call `print_solve_warnings`. I leave the console loop on the calling thread so its output does not race with anything.

The hard edge case is a report that fails to open. Before, the function returned before the solve ran, so the model stayed untouched. Now the solve may already have changed the model by the time the open fails. So before the run I save the swing row's `ZN` entry and the real parts of every `ZB`, since that is probably all the solve alters. If `report` is empty afterwards, I put those back and return without rethrowing any solve failure, because no flow was asked for in that case. Restoring only the real part of `ZB` assumes the solve leaves the imaginary part alone, and I need to confirm that in `compute_dc_flow`. Copying the whole vectors would be simpler, but it costs more for a big model. The open failure's console message and pause come from `open_report` as before, on the calling thread, only now while a worker solves the flow. I should check that this path only writes to the session's console and is fine while a worker runs the solve.

The tests need the session's worker pool to be selectable. The `ReportSession` helper should take a `Workers&` that defaults to `lone_worker()`. That way the same test can run on `lone_worker()` and on `process_workers()`.

One test sets an output directory that does not exist, with resistances that are not zero. It checks that the refusal text, the 5000 ms sleep and the empty `mOUTFILE` are unchanged, and that `ZB` and `ZN` compare equal to their values before the call, on both worker sets. The other builds a ring large enough that the later tables really split into blocks, plus one isolated node. It checks that the isolated row appears in both the report and the console. It also checks that the report, stdout and stderr match exactly between the lone worker and the process workers, with the temp directory path masked.